The receivables code (payment receipts, advance-payment receipts, the client account statement) still writes raw SQL against master tables such as Clientes and Formas_Pago inline. These reads should go through the table layer, so that master-table SQL lives in one place and the receivables modules stay free of queries.

Today the receipt code that builds an advance-payment receipt runs "SELECT RIF, Dirección FROM Clientes WHERE Código = ?" itself through Fila and reads columns 0 and 1. The receivables statement probably also lists payment methods with its own query over Formas_Pago. Other files in this same effort already move their queries into TablaUsuarios, TablaAbonosVenta and TablaPedidoCliente, so master-table reads belong in the TablaMaestros namespace. I'll add them in a new section at the end of that file rather than scattering them through the existing code. One function returns the client's RIF and Dirección as an optional record. Another returns Código, Nombre and DuraciónDías from Formas_Pago, ordered by Código.

The column order must stay RIF then Dirección, because callers read by index. A missing client still has to give an empty optional, so the receipt leaves those fields blank. The receivables code that uses Formas_Pago needs a look so it can switch to the new function. A test should check a present client, a missing client, and that payment methods come back in code order.